When I edit an attribute definition's tag and type something containing a blank, the edit is applied keystroke by keystroke. "A B" passes through "A", so the tag ends up as "A" instead of staying what it was when I picked it. The refusal message also appears at every refused keystroke. The tag should stay as it was picked. The refusal should appear once, naming the tag that is kept. Once the blank is gone, the typed tag should be taken again, and a later refusal should be reported again.

The edit command writes the typed tag on each keystroke. With "A B", the keystroke for "A" is valid and gets written. Then "A " and "A B" are refused, and the refusal is reported for each of them. The existing test only checks that the tag became "A" and that the message "Тег атрибута не может содержать пробелы" appears somewhere. So the partial prefix sticks, and the message text gives no hint of what survives.

What I want: when a refusal happens, the entity goes back to the tag as it was picked, "NUMBER" here, not to the last accepted intermediate. The message becomes "Тег атрибута не может содержать пробелы, оставлен прежний: \"NUMBER\"". It is printed only on the first refused keystroke of a run of refusals. That means the command has to remember whether it is currently in a refused state. The flag clears when a typed tag is accepted again. So deleting the blank and the "B" and typing "C" writes "AC". Typing " D" after that is a fresh refusal and is reported again. Escape at the end leaves "NUMBER". Where exactly the picked value lives and how escape restores it still needs a look in the command's code.

The tests pin this down. The first one requires the full message to appear exactly once across "A " and "A B", with the final tag "NUMBER". The second captures the tag mid-run to confirm "AC" was written after the fix. It then asserts the "оставлен прежний" message occurs a second time after the later refusal.